This header still carries a row-counting helper for partitions that gate loops no longer read between their phases. It should shrink to what the loops actually use at their end, the engine totals for the "engine_phases" record, and its comment should say so.

Today the header defines `live_rows`, a template that walks a span of partitions and adds up `p.index.row_count()`. Its opening comment says a gate loop reads two things between phases: the live row count and the run's engine totals. I believe nothing calls `live_rows` any longer, though I still need a project-wide search to confirm it. Keeping a helper no one uses misleads readers and makes the comment wrong.

I will delete the template outright rather than mark it deprecated or leave a stub, because it is internal to `run_detail`. I will also reword the header comment so it describes only the engine totals read at the loop's end. `busy_seconds` and the rest of the file stay as they are. The `<span>` include may now only be needed by remaining code, so I should check it before dropping anything. There is no behaviour to test. A clean build of every gate loop that includes this header is the real check.